Editing an estimate is too fragile. Changing a quantity or unit price updates only that row's own total. The totals of the sections above it stay stale, and nothing can be undone. Numbers also look different depending on the locale: under the C locale they show without thousands separators. The default columns are too narrow for a long code or a large total, so those values appear cut off. Cell edits should be undoable and should roll up through the tree in every view. Refused input must leave the row untouched. Every view should format numbers the same way and show the largest totals in full.

Right now `EstimateColumns::writeCell` does three jobs at once. It checks the typed value, writes it into the row, and recomputes that row's `Total` from quantity times unit price. It turns away computed columns. It reads text first as a plain number and then in the locale's notation. It rejects a non-finite value or a product that is not finite. Because the row is changed right there, no caller can record the old value for undo. This helper also has no sight of the tree, so parent totals never update.

I want to turn this into a pure `parseCell(field, typed)`. It returns the value to store, or an invalid `QVariant` when the input is refused. The new `EstimateEditor` can then plan the edit through its roll-up, get back every changed row including its ancestors, and push one undoable command. I could keep `writeCell` and take a snapshot around it, but that only captures the edited row. It would also spread total arithmetic across two places. The overflow check on quantity times unit price no longer has a home in parsing. The roll-up planner probably has to refuse it instead, and I need to check that `planCellEdit` really fails on a non-finite product. Otherwise "1e300" times "1e300" could save a row that cannot be written to JSON.

Edge cases in parsing stay as they are. "nan" and "inf" are refused through `std::isfinite`. Text typed in the locale's own notation is still accepted. Non-numeric columns store the string. A negative field or the computed `Total` column gives back nothing. `isNumeric` moves out of the anonymous namespace and becomes public, because the editor and views need it too. Display formatting goes into `formatNumber`. It clears `OmitGroupSeparator`, since the C locale sets that flag and would otherwise drop the grouping that other locales show. The test environment and headless runs likely use the C locale, so without this the output would differ between machines.

Column widths should come from the font, not from fixed pixel counts. `applyDefaultWidths` measures a sample of the widest text for each column: a four-level code, a unit, a quantity and a price, and a total near a billion. It adds a margin of three digit widths. The description column has no sample and is scaled from the given width by font height over 16. The loop also stops at `header.count()`, so a view with fewer columns is safe.

The header needs a `QHeaderView` forward declaration and the new signatures. Every caller of `writeCell` has to move to the editor, and every view should call the width helper. Tests should check several things:
- An edit rolls up the same way in tree and grid.
- A refused value changes nothing and leaves the undo stack unchanged.
- Undo restores both structure and values.
- The widest formatted total fits its column.
- Grouping appears under the C locale.